Message and question boxes show whatever text they are handed. When a value inside that text is huge, such as a server name of a megabyte or a long description, the box becomes unreadable and slow to draw. That applies to every box the module raises, including ones built from bad settings.

Every yes/no question also makes Yes the default for Enter. That is wrong for questions about losing data, like deleting an asset, where one stray keypress should not be enough.

Boxes should always stay short and readable. Callers should be able to choose which answer Enter gives. Tests should be able to check both.

Right now PromptService has pure virtual message and question methods. MessageBoxPromptService and RecordingPromptService each implement both. The QMessageBox version always calls setDefaultButton with Yes. Whatever text arrives goes into the box unchanged, so a failed DBSyncXE with a megabyte server name would put the whole value on screen. The text is shaped by each backend, so any length limit would have to be repeated in both the real service and the recording one. Putting it in each call site would be worse.

I'll make message and question non-virtual on the base class. They pass the text through a static shortened function and then call protected virtuals showMessage and ask. Every backend then gets the same limit, and a test double records exactly what the user would read. I considered shortening only inside MessageBoxPromptService. I rejected that because tests could then no longer check the shortened text.

shortened walks the text once. It counts the current run of non-space characters and resets the count at each blank. It keeps at most kMaxRunLength (120) characters of a run, appends one "…" when the run goes past that, and skips the rest until the next blank. After that, the whole text is cut to kMaxTextLength (1000) with a closing "…". The loop stops once the output goes past the total limit, but a megabyte with no blank never reaches it and still costs a million iterations.

question gains an Answer defaultButton parameter, defaulting to Yes so existing callers keep their behaviour. ask maps it to Yes, No or Cancel. Cancel as default only makes sense when withCancel is set, and callers need to pass matching values. The recording entry gets a defaultButton field so tests can assert it. Subclasses that overrode question, such as ScriptedPrompts, now have to override ask instead. Other overrides probably exist and need a look. TF_Bem's delete confirmation is the first caller that wants Enter to mean No.

Tests should pin a 1 MB server name producing exactly one short message. They should check an asset delete asks with No as the default, and that a run just over 120 characters ends in a single ellipsis.